Each calculation redraws the deviation chart point by point, and every added or removed point re-fits the axes and rebuilds the chart's accessible description. For a full table that is a lot of repeated work in every run. The chart should be refreshed once per calculation, so results appear faster, while the axes and the description still end up correct.

Right now each point signal from Series1 and Series2 (pointAdded, pointRemoved, pointsRemoved and the others) runs chartPointsChanged straight away, through ErrorBox::guard. CorrectChart clears both series and then appends one point per row, so a single run refits and redescribes the chart many times. Only the last pass matters. I'll change CorrectChart to build both lists and call replace on each series. On the handler side, one call to std::exchange on a pending flag member, m_chartRefitPending, folds every signal in a burst into one queued invocation. The queued lambda clears the flag first, so a later change schedules a new refit. Running the refit synchronously would not merge the two series' refills, and the queued call keeps the work out of the signal emitter.

The cost is that the axes and the description now update only after the event loop runs. The chart test therefore has to call processEvents before it checks them, both after Result and after Update. The probability test should count pointsReplaced on Series2, expect exactly one, and expect ten points in the series. The benchmark should pace its calls to the actual cost of each body.